The message buffer between the producer thread and the audio thread runs on our own hand-written lock-free byte ring. The Pd side probably already ships a ring buffer that does the same job. Keeping two implementations means more code to maintain and a second place where wrap-around and full-ring bugs can hide. I want the buffer to use the existing ring buffer and our own ring class dropped entirely. Queueing, draining and pending-byte counts must behave as they do now, and the test suite must still build and pass.

PdMessageBuffer currently owns an SpscByteRing pointer. It creates the ring with RING_BYTES, checks availableToWrite before writing each Chunk, and drains whole chunks into sScratch. I am switching it to the rb_ functions from z_ringbuffer.h, included inside extern "C". The buffer's own logic stays the same. I only need to map the return values: rb_write_to_buffer and rb_read_from_buffer report success as 0. rb_free replaces delete in the destructor, and init becomes rb_create with a null check. In the header, the forward declaration of SpscByteRing becomes struct ring_buffer.

In the test file, byteRing and its byteRing_data table test SpscByteRing directly. They check that create succeeds only once, that a write before create is refused, that availableToWrite starts at size minus one, that copies wrap correctly at odd sizes, that an oversized read takes nothing, and that a write that does not fit is refused whole. Once the class is gone, this test and the SpscByteRing.h include no longer compile. I could port the test to the rb_ calls, but that would test a third-party ring rather than our code. So I am removing it and keeping the buffer-level tests, such as the one ending in pendingBytes() being 0 and chunkContents, which go through the real queue and drain path.

One edge case still needs a look. The old test pinned the capacity at size minus one. If rb_create uses a different usable capacity, the fullness check in writeChunk and the RING_BYTES clamp in processEvents may behave a little differently near full. The buffer tests should still show that whole chunks come back intact and that pendingBytes returns to zero. The build files probably also need SpscByteRing's sources removed and the Pd ring buffer source linked in.